When a day has more than one line in events.txt, the tool treats only the first as real. `check` reports the later lines as shadowed. `check --fix` folds their texts into the first line with a code-page-dependent joiner. `import` glues new events onto an existing day's line, and `export` drops the later lines. That rewrites people's reminders, can make the builds write different bytes, and makes a day of several events hard to read or edit. Every line should count as a reminder of its own. Only an exact repeat should be flagged, removed by `--fix` and skipped by `export`. Importing the same calendar twice should add nothing.

Today the tool treats a date as one slot. The first line for a key owns it, and any later line with the same key is Shadowed. Check then prints "line 1 already holds 5.3.2027" and exits 1. `--fix` merges the later texts into the first line. The joiner is " - " in the native test, the UTF-8 middle dot in a UTF-8 file, or whatever the ANSI code page offers on Windows. The fix reports lines as "merged into line 1 and removed". Import does the same, counting "merged into a day's line". Export leaves out "a line shadowed by an earlier one".

The joiner is the root of the trouble. It depends on the code page, so the two builds had to be pinned together by a shared bytes test. It also makes the tool rewrite text the user typed, and a round trip through a calendar cannot give back the separate events. I could keep merging and just fix the joiner, or warn without merging. Both keep the idea that a second line of a day is a mistake, and that idea is wrong. Several lines of a day are several reminders. The only real mistake is the same reminder written twice.

So the finding becomes Duplicate: an earlier line with the same key and byte-identical text. The messages read "line N already holds the same reminder" in check, "repeats line N and is removed" in the fix report, and "line N holds the same reminder" plus "1 line repeating an earlier one" in export. Import's summary loses its merged count and reads "N added, M already there, K skipped". An event counts as already there when a line with its key and text exists. That is what makes a second import of the same file a no-op, with no write and no new history version.

The edge cases need exact rules. Comparison is byte for byte, so a trailing space or a change of case means a different reminder. A line with a leading zero is compared as the day it will be mended to. In the fix test, "05.3.2027 Dentist" and a later "5.3.2027 Dentist" therefore make two changes: the zero goes, and the repeat is removed. A line can carry both findings. A dated key and a repeating key with the same text stay two reminders. Two blank-cell lines differing in text are fine, but twice the same is a duplicate. Two empty texts on one date count as a duplicate as well. Lines after the end-of-file mark stay untouched, as before.

Several places change with this. The check kinds, the Windows test table and the shared bytes steps all need updating, since "several lines of a day" now exits 0. The fix test's input now ends with a true repeat, not "Parcel". The import cases expect a line of its own, ending in CRLF. A UTF-8 file no longer takes a middle dot, and the code-page case counts 2 added. The round-trip test adds a second reminder of 3.1.2027 plus a repeated "24.12.* Christmas Eve" and expects 6 already there.

I also want a test on a real calendar file with several events on one date, the corpus's unicode-fields.ics. It should check that each event lands as its own line beside an existing "Dentist", and that the dateless third event is skipped with exit 1. Importing it again should report "0 added, 2 already there" and leave both the file and history alone.